When a picked bottom time goes past the depth's limit, the first-dive screen shows only the depth-limit note. The diver isn't told how far over the time is or how long a safety stop this dive needs. Show that stop beside the note and carry it onto the printed page.

Today the header declares the screen's named controls, among them the continue and exit buttons, the diver picture and the typed-not-picked sign in kTypedSignName. The class holds m_typedSign, which showRoad toggles from shown.typedNotPicked. Nothing on the screen reports the safety stop. I'll add a second hidden red label beside the note, exported as kStopSignName so tests can find it by name, and held as m_stopSign next to m_typedSign. In showRoad I'll set its text from plan::stopText whenever shown.stop holds a value and clear it otherwise. Its visibility follows the same has_value.

I'm choosing a separate label over appending the stop to the depth-limit note. The note is fixed per row, while the stop depends on the exact picked time. The test should pin down three things. The label is visible exactly when the entry reveals the note, and hidden within the limit. Its text is the stop sentence built from the time, the minutes over, the row's max and the stop minutes, with "minst " when atLeast is set. The SafetyStop sheet field matches that text, or is empty when there is no stop.